Pushing or pulling a file is judged a success from the words in adb's standard output alone. A run that exits with an error or is cut off by the time limit can still count as a success if the summary appears. A genuine success whose summary lands on the error stream does not count. A transfer should count only when adb finished with status 0 and its summary appears on either stream.

Today the fuzz harness calls `pull_succeeded(result)` and `push_succeeded(result)` on a bare `AdbResult`. It pins push to "standard output contains 'file pushed'" exactly. It pins pull only loosely: "1 file pulled" in the output implies success, and empty output implies failure. So the decision can never see how the child ended. I plan to have both predicates take a `ChildOutcome` (kind, exit status, captured result), the type `run_adb_child` already returns. The push caller can then pass the outcome straight through instead of going back to `run_adb_command`. The pull callers probably need the same switch, and I still need to look at them.

Because success now depends on status and on both streams, I can no longer fuzz an exact equality against the stdout text. I keep one-directional properties that hold for any input. A `Finished` outcome with status 0 that counts as pulled or pushed must have the summary words in stdout or stderr. The same captured text with status 1 must never count as a pull. A `TimedOut` outcome must never count as a push, even with status 0. The unit tests that lumped install and push words together need to be split. Push cases then need rows for a nonzero status, a timeout, and a summary that appears only on the error stream. The install and uninstall checks stay text-based.